When the session ends (log-off, shut-down, or a termination signal), the panel is ended without going through its normal exit. A settings change made shortly before is lost, because the settings store writes only some seconds after a change or when it goes away. The end of a session should quit the panel the way "Exit" does, so the settings file keeps what was set.

Today `initialise` sets up the message box handler, the look and the windows, and nothing in it reacts to the end of a session. A termination therefore probably ends the process before the settings store is destroyed. Since the store writes 3 s after a change or when it goes away, a recent change never reaches the file. The fix I want is to register a console control handler in `initialise` and remove it again in `shutdown`, so a late event cannot reach an application that is being torn down. The handler runs on a thread of its own, so it must not quit from there. It posts `systemRequestedQuit` to the message thread through `MessageManager::callAsync`, which is the same path "Exit" takes. I still need to check that the platform layer turns SIGTERM into this control event.

The test deletes the settings file and starts hidden. It sets "enc val" to 7, which is not yet saved, then raises SIGTERM. It pumps until a stop message has been sent, with a 3000 ms limit. It then calls `shutdown`, resets the application, and rereads the file, expecting 7. This pins the outcome as an orderly quit that keeps the setting, not merely a process that ends. It needs `<csignal>`.